Under JUCE's LV2 wrapper the plug-in misbehaves in several ways. The processor can be deleted on the host's thread while timers still fire on the message thread. After a state restore the host is not told every parameter value, and switches can keep raw values such as 0.14. Separately, when the first audio block with sync on finds the companion's shared scale record absent or not yet sized, the plug-in never follows it, even once it appears. The processor should also open the plug-in's own editor rather than the generic one.

Today the destructor cancels the editor notifier, removes the routed parameter listeners and stops the drain timer, with no protection from the message thread. The header notes that JUCE's LV2 wrapper deletes the processor on the host's thread while the message thread keeps running. So the parameter tree's timer or this processor's timer can fire partway through teardown. I cannot stop the tree's timer from here. The simplest cover for both is to hold a `juce::MessageManagerLock` for the whole destruction, but only when a message manager exists and this is not already the message thread, because taking it on the message thread is pointless. I keep it in a `std::optional` declared as the first data member, so it is destroyed last, after every other member, and I emplace it at the top of the destructor body.

The shared scale record is resolved lazily in `pollSharedScaleRecord` on the first block with sync on. If another process has created the object exclusively but not yet sized it, the constructor leaves nothing mapped, and nothing ever tries again. The audio thread must not retry itself, because opening and mapping are system calls. So I add a message-thread retry that the existing drain timer calls; the header says it runs every 200 ms. It does nothing while sync is off, or while no block has resolved the record yet, and it only calls `retryOpen()` on a record that is not mapped. The pointer is now shared between threads, so it becomes an atomic. The audio thread stores it with release and the retry loads it with acquire. `setSharedScaleStateSource` resets it with a sequentially consistent store, the default order of `store`. The header of `SharedScaleState` promises that its reads stay safe on the audio thread while `retryOpen()` runs, and I rely on that.

Restore has its own gap. The tree reports only plain values that changed, but the host may hold a different raw value with the same meaning. A bool keeps something like 0.14, or a choice sits at 1.8, which means index 2. Also, LV2 rebuilds the plug-in in prepareToPlay, so the defaults of the new instance are never reported. After `applyLegacyParameters` I report every parameter through `sendValueChangedMessageToListeners`, first setting each `AudioParameterBool` to exactly 0 or 1 from `get()`. Plain values do not change. The VST3 wrapper syncs its controller after a restore anyway, so it records no extra edits.

These reports must not be routed again. They were already routed when they changed, and the tree's listener might otherwise pass one on for a parameter that never changed. I mark the reporting thread in a new atomic, the way `restoringThread` works. The routed parameter listeners still need a check that skips callbacks arriving on that thread, and I have to make sure that check is in place.

`createEditor` switches from `GenericAudioProcessorEditor` to `KOVRAAudioProcessorEditor`, which needs its header included.

Tests should pin down the retry path. A test holds an exclusively created, unsized object open and runs a first block. That block must leave the record unmapped and the object at size 0. The test then sizes the object and publishes, and the blocks alone must not pick up the record. After pending messages are dispatched, the timer must have mapped it. The source must have been called once, and the next block must read root, scale class, chord root, mask and name. A second test runs blocks on a thread while the retry runs concurrently. The blocks must see either nothing or the whole record and then follow it. Reporting after restore and the teardown lock deserve their own checks where the harness allows.